The simulated-line tests can only run XModem connections, so there is no way to exercise Tarvel meters reached through a ModBus converter's tunnel. Those meters are now simulated under families such as "tarvel2001_mb" and "tarvelf_mb", and the ModBus framing has a driver. The test fixture should let a test choose the line's framing, and it should treat a tunnelled meter as its base family's meter when checking model and identification expectations.

The fixture's constructor always sets key.ProtType to TProtKind::XModem, so every simulated connection speaks XModem whatever meters are on the line. I add a protocol field to TSimLineSetup, defaulting to XModem so existing tests keep their behaviour, and feed it into key.ProtType. That way a test can put "tarvel2001_mb" or "tarvelf_mb" devices on a TCP or UDP line and drive them over ModBus without a separate fixture.

FamilyOf currently matches a meter's family string exactly against kFamilies keys. The tunnelled simulator families carry an "_mb" suffix that has no entry in kFamilies, so lookups would return nullptr and any expectation built from the family (model code, identify stage, and so on) would break. A tunnelled meter is the same family's meter, and kFamilies now maps the ModBus cell to the same model maker, so I strip a trailing "_mb" before comparing. The "mbus" family has no such suffix and is left alone. It probably has no kFamilies entry, which still needs a look. A test should scan a ModBus line holding both tunnelled kinds and check it finds the base families' models and serials.